Music decoding now happens ahead of time, on a thread of its own, so that the effects keep the device's short latency. Benchmarks and tests still need to measure that latency and confirm what actually reaches the speakers, for example that a stopped tune falls silent at once. Today nothing in the platform audio interface lets callers see the blocks the device receives.

The platform audio header exposes open, play, stop, volume and position calls, but nothing that reports what the device is fed. Once the music is decoded ahead into a ring, I need to check from the outside two things. First, decoded music reaches the output. Second, stopping a tune drops what was decoded ahead of it. The only place that sees the final mix is the device callback, so I'm declaring a platform-level hook, AudioWatchOutput. It takes a std::function that receives interleaved 16-bit stereo and a frame count. An empty function turns the hook off. The header now needs functional.

The watcher runs on the device's thread, and the declaration's comment says so. That puts the locking on the caller, such as the test's mutex around its vector of block peaks. My test opens the dummy driver and plays a tune. It expects more than 10 loud blocks before the stop and only zero-peak blocks in the 20 or more blocks after it.